Widgets in the preview windows (player, playlist, spectrum analyzer, file info) are tagged with style roles. Nothing checks that each role has a matching rule in the application's style sheet. A role with no rule falls back to default looks and nobody notices. I want a test that fails and names any role that is missing its rule.

The information tests already build the preview windows through fixture helpers: player(), playList() and sa(), plus registro.Ventana<...>() for the others. They only check behaviour, such as the Info button text starting with " Tipo: Wav". Which role names the windows hand out, and whether the style sheet covers them, is never checked. A typo or a forgotten rule can only be caught by eye. The cleanup and main/about window suites get the same check. So the inspection probably belongs in a shared support header, tests/support/roles.h. It would expose Roles(), returning a RolesVistos that holds the set of all roles seen (todos) and the subset with no rule (sinRegla). Each suite then only decides which windows to construct.

In this file I instantiate player, playlist, sa and InfoFile before collecting. Roles() presumably only sees widgets that exist at that moment. The test asserts two things. First, todos is not empty, which guards against an empty collection passing trivially. Second, sinRegla is empty, and when it is not, the failure message lists the missing role names joined by spaces so the fix is obvious.